When the page order changes, for example after a reorder or an import is applied, page pictures, text and failure reports for a page slot can still be in flight from the worker under the earlier order. The app now stores them against the slot as it is under the new order. A slot can then show another page's picture, text or error until it is evicted. Results made under a page plan other than the one on screen should be ignored, so every slot shows only its own page.

Today drain_worker_results checks each PagePicture, PageText, RenderFailed and TextFailed only against the raster document id. A slot number means a page only under a given plan. A picture rendered for slot 3 before a reorder lands in the cache as slot 3 of the new order, and text and failure marks do the same. Checking the document id cannot catch this, because the document stays the same across plans.

The worker can say which plan it worked under. RasterDocument is gaining a plan() ticket, which is 0 while the file's own order is shown. Worker failure results will carry it, taken from the document at the time the job failed. So each page result gets a plan field. On the app side I compare it with m_session.composed.plan_id, alongside the existing checks, and skip on mismatch. I read the plan inside the loop for each result, not once before it like doc. That way a PlanApplied handled earlier in the same drain batch takes effect for the results that follow it. Dropping stale results is enough. The slot was probably already invalidated when the plan changed, so it will be requested again.

One edge case needs a look. A RenderFailed for a document that is no longer active carries an empty plan. The document check should already drop it, but its empty plan would also match the 0 plan of the file's own order. The 0 plan of the file's own order has to match on both sides, so results from a freshly opened file are not thrown away. Test helpers that build results need the new field. A test should submit a render, apply a new plan before draining, and check that the stale picture never reaches the cache.